Switching the route with `route set` currently blocks until the old proxy process has fully exited. That process may still be streaming a long answer it already accepted. The switch should go ahead as soon as the port is free, so the new proxy can take it without delay. The old proxy should still be able to finish the answers it is in the middle of.

Today `stop` sends SIGTERM, then polls up to `gracefulPolls` times, pausing between polls. It only breaks early when `processGone(pid)` is true and `listedModels(port)` is empty. An old proxy that gives up the port but is still draining a streamed exchange therefore keeps the switch waiting. After the loop, if the port still lists models, the stop escalates. The proxy's exit is not what the new proxy needs. It needs the port. So I'll make the loop wait on `listedModels(port)` alone. This also removes the only use of `processGone`, so I'll drop it from the platform interface, from the real platform and from the fake. A process that never frees the port still reaches the escalation path as before.

In the fake world, a daemon that "drains" should stop listening at `termAt` but stay alive. One test should pin that the switch proceeds after exactly that many pauses, with no kill. The existing other-port case now needs zero pauses. An integration test should stream through the old proxy during a switch and check that the answer arrives whole while the new proxy serves the new model.